A water's Light reference currently accepts any switchable render state. Any object of that kind that is not a light gets switched on and off with the water's visibility. Light should resolve only to actual lights, so a Light path naming something else reads as none, the same way non-texture paths do for texture keys.

Today TUnderWater keeps Light as a TMainRenderState pointer. ReadProperties resolves it with ReadReferenceAs<TMainRenderState>, so any render state can be attached and toggled along with the water's visibility. The header comment reflects this: Light paths that find no switchable state read as none. What is really wanted is a light. The fix is to narrow the member's type and the reference lookup to TMainLight. That way a wrong target becomes none at load time, through the same ReadReferenceAs filter the texture keys already use. I prefer this to adding a runtime check at toggle time. The forward declaration, the include in the source file and the header comment all have to follow the new type.

The test light, TTestLight, has to derive from TMainLight now, and its Enable and Disable overrides must call through to TMainLight. The test should pin down two cases. A loaded object that exists but is not a light, for example a TTestBackground, leaves Light as nullptr. A path to a texture also still reads as none. I also need to check that TMainLight provides virtual Enable and Disable, because the visibility toggling probably calls them.